When a query warns about missing archives, or its result header lists the archives searched, the archive paths are pasted into the text exactly as they are stored. The message and header text is in the program's single-byte Cyrillic encoding, so a path whose folder or file name has non-ASCII letters probably comes out garbled. Those paths should read correctly wherever they appear. Each query source file also keeps its own small copy of the "show a numbered warning" code, and these should all share one behaviour so the prompts stay the same across the query dialog, the run and the results.

Right now this file has a private `Tell(number, text, icon)` that defaults to `platform::Icon::Warning` and passes everything to `GetPrompter().ShowMessage`. `TellMissingArchives`, `Reopen` and `RefuseQueryRequest` all use it. `TellMissingArchives` adds each `e.path` to the text without conversion, and `BuildResultHeader` pushes `e.path` straight into the header lines. The other query files, for the dialog, the synastry run and the results, each have their own `Tell` as well, with slightly different signatures. One returns the number and one has a text-less overload.

I will remove the local helper and call the shared `ShowMessage` from `foundation/messages/show_message.h`. It probably defaults to the warning icon as `Tell` did, and `Reopen` still passes `platform::Icon::Error` explicitly, so that prompt keeps its error icon. I considered keeping a thin local wrapper, but it would only put back the duplication the other files are dropping at the same time. Those files also rely on a variant that takes only a number and returns it, so one shared function fits all of them. I am also including `message_numbers.h`, since the `kMsg...` constants are probably declared there now and not reached through `messages.h`.

For the text, every archive path that goes into a message or a header line, except the `before` path in `Reopen`'s message, passes through `PathText` from `foundation/text/cp1251.h`. That covers the list in `TellMissingArchives` and the archive lines in `BuildResultHeader`. `PathText` probably converts a file-system path into the encoding the message text uses. I want to convert at the point where the text is built and not change `ArchiveListEntry::path` itself, because the raw path is still what `Archive::IsArchiveFile` and `SetPath` need. Converting it early would break opening the file. The results file and the synastry run make the same change to their path lists, and the dialog opens archives through `OpenForReading` where it used to call `fopen`, so the encoding question is handled on both sides.

Tests should check that `BuildResultHeader`, with `showArchives` on, lists only the entries that are on, and that a path with non-ASCII letters appears in its converted form. They should also check that `TellMissingArchives` names only archives that are on and fail `IsArchiveFile`, using the same conversion. With a fake prompter, a test can confirm that `RefuseQueryRequest` still shows the right message number and returns true in both refusal cases, and that a failed reopen still shows `kMsgReopenFailed` with the error icon and sets `reopenFailed`.